In the printed plan, the section headings that follow a table ("Jahresübersicht", "Monate") sit right under the table's last row. The requested top margin on the heading has no visible effect there. Each heading should stand clearly apart from the table above it so the printout reads cleanly.

druckHtml builds the print HTML and opens each section heading with an h3 that asks for margin-top:14pt and margin-bottom:4pt. The comment there already notes the problem: rich text would put such a heading right under the table's last row. After a table, the rich-text engine ignores the heading's top margin, so raising the margin further does nothing. I need spacing that the layout cannot drop. I will put an empty paragraph in front of the heading: margin:0 with a non-breaking space, so it is not collapsed away. I will also cut the heading's own margin-top to 6pt, because the paragraph's line now supplies most of the gap and the margin still applies wherever the engine honours it.

The shared heading prefix is a constant, so both section headings change at once. The test in PlanDruckHtml compares that exact prefix. It has to use the new string and still count two occurrences, with "Jahresübersicht" before "Monate".